PNG export currently hands the flattened image to the graphics library's PNG saver first and uses the program's own PNG writer only when that saver fails, with a TGA beside the file as the last resort. The program's own writer should be the normal path, since it gives the file layout we control (zlib header 0x78 0x9C, a known total size). The library's saver should take over only when our writer cannot produce the file, for example when compression fails, and the TGA fallback should remain for when neither can write a PNG.

Today document_export_png_region tries the library's registered ".png" saver first. The only way the existing test reaches the program's own writer is by unregistering both al_register_bitmap_saver and al_register_bitmap_saver_f for ".png", which makes the library path log ".png encode failed". From there the test breaks our deflate through document_set_deflate to reach the TGA fallback. So the fallback chain runs library, then own writer, then TGA. I want the first two swapped.

On an ordinary export, the own writer should run and nothing should say "encode failed". The written path should be the requested one. The file should keep our layout: bytes 41 and 42 are 0x78 and 0x9C, and the size is 57 plus the IDAT length read from bytes 33 to 36. The library saver should be tried only when our writer fails. The likely failure is compression, so that failure needs a log line carrying the deflate return code, "png deflate failed (-5)" for Z_BUF_ERROR, so it is clear why the library was used. I am reordering the existing chain rather than dropping the library fallback, because the library saver is a cheap safety net when our zlib path misbehaves. The TGA step also stays, because a file written somewhere is better than none.

The test follows the new order in three steps on one document. A plain export checks our layout and that the log has no "encode failed". Then I inject a deflate that returns Z_BUF_ERROR and export to a second path. The log should name the deflate failure, written should equal that path, and the file's bytes 1 to 3 should read "PNG", which proves the library produced a real PNG. Last, I unregister both library savers while the failing deflate is still set, so both PNG paths fail and the export has to fall through to the TGA beside the file.

One edge case is that the deflate hook stays replaced across the last two steps, which is exactly what the final step needs. The other is that written must report the file actually produced, which is the .png path when the library succeeds and the TGA name when it falls back. The test name changes to describe the new order. The library's saver has to stay registered for the first two steps, so the unregistering moves down to the final step.